The badge store misbehaves when it is handed a null string instead of an empty one. A user whose name or record was never set, or a lookup made with a default-constructed id, does not line up with rows holding empty text. Lookups, updates and deletes with such an id find nothing, and writes either fail or leave NULLs in the table that later queries do not expect. Null and empty strings should mean the same thing everywhere in the store: stored as empty text, and matched as empty text.

Every store method hands its QString arguments straight to QSqlQuery::addBindValue. That covers FindUser, ReplaceUser, DeleteUser and UpdateUser, all the schedule methods, and the schedule-badge methods. Qt's SQL layer treats a null QString as SQL NULL, not as an empty string. So a QString that was default-constructed, or that came out of a field nobody filled in, becomes NULL in the statement. NameKey makes this worse: it returns qvName.toCaseFolded(), which probably stays null for a null input, so qvname_key picks up a NULL as well.

This breaks things in two ways. In a WHERE clause, `badgeid = ?` bound to NULL never matches anything, not even a row whose badgeid is empty text. FindUser then returns nullopt, and DeleteUser, DeleteSchedule, SetScheduleComment and SetScheduleData report that nothing was affected, even though a caller holding an empty id expects to reach the empty-id row. In INSERT and UPDATE, a NULL goes into a column that the rest of the code treats as text. Depending on the schema constraints, which I still need to check, that either fails inside Exec or stores a value that later equality and ordering on qvname_key handle differently from empty text. The comment I am adding states the intent: these columns hold empty text, never NULL. Null strings can plausibly reach the store now, for example where connection-level data is left unset for the oldest protocol. So the store should not depend on every caller normalising its strings first.

I am adding one small helper in the anonymous namespace, Text, which turns a null QString into an empty QStringLiteral and returns every other value unchanged. Each string bind taken from a caller goes through it, and NameKey wraps its folded result in it too. The other options the code suggests are weaker. Normalising in TUser's setters or in each caller spreads the rule across many places and still misses default-constructed values. Putting COALESCE into every SQL statement clutters the queries and still leaves comparisons on the parameter to get right. Doing it at the bind sites keeps the rule next to the one place where Qt's null-to-NULL mapping happens.

The edge cases matter. An empty but non-null string must pass through Text untouched, and so must any real value, so normal data is not affected. Both FindUser(QString()) and FindUser(QStringLiteral("")) must now reach the same row. In UpdateUser, the change callback can leave QVName or Record null, so the UPDATE has to wrap those fields as well as the id. AddScheduleBadge binds the badge id through a SELECT from schedules, and it needs the same treatment so that an empty schedule id finds its schedule. The last_set timestamp is produced by toString rather than taken from a caller's string, and I am leaving that bind unchanged.

Beyond this file, I want to check the schema for NOT NULL constraints on these columns. I also want to check whether any existing rows already hold NULL, because the new binds will not match those. They would probably need a one-off fix, or confirmation that none can exist.

Tests should pin down the following. Storing a user with a null QVName and Record and reading it back gives empty strings. Looking up, updating and deleting by a null id reaches the row stored under an empty id, and the reverse also works. A schedule created with a null name and comment, and a schedule badge added and removed with null ids, behave the same as with empty strings. The name key of a null name is empty text rather than NULL.